The batch (command-line) path still takes the settings file reader, settings file name and operation mode names from the window layer. This is so even though batch runs never open a window. The settings and option states should belong to a layer that both the window and the headless batch run can use. Then batch mode no longer depends on window code.

Today parseBatchArguments reads the saved states with window::readSettingsFileOnly(window::kSettingsFileName). It copies their rules into options.rules.checked, and then lets --copy and --move override operationMode with window::kCopyMode or window::kMoveMode. The settings code and its OptionStates now live under platform, next to the file services. The run also no longer queries the window for the operation mode and destination folder on each item. So this file only needs to point at platform::readSettingsFileOnly, platform::kSettingsFileName, platform::kCopyMode and platform::kMoveMode. The logic stays identical: the rule copy, the count check and the keep, crc and after-extension flags are untouched.

Other places still need a look. The window's createControls fills cmbMorC from platform::kMoveMode and platform::kCopyMode, and the settings test moves along with it. Includes in this file probably need switching from the window settings header to the platform one. The existing settings test already pins the default file bytes and the copy/move round trip. Batch argument tests should confirm that --copy and --move still set operationMode to those constants.